The File menu offers no way to bring contacts in from a vCard or CSV file, and no way to write out the open table's records as vCard, iCalendar or CSV. Users have to retype data or copy it by hand. Add Import and Export entries under File.

Today the TfrmMain constructor wires each menu QAction to its handler through the on(...) helper. The list covers BackupTable2, RestoreBackup1, UpcomingEvents1, RemindMeatLogin1 and others, and it hooks Tools1's aboutToShow to UpdateReminderCheck. The File menu holds only Exit1 and OpenTable1. There is nothing for import or export, so the need is new menu wiring, not a bug.

I'm adding Import1 and Export1 actions after a separator in CreateMenu, declaring Import1Click and Export1Click, and connecting triggered to them next to the other connections. I'm keeping the existing on(...) pattern rather than connecting inline, so the wiring stays uniform. The handlers themselves still need writing: they go through the file-dialog seam and the shown-message seam. A test should trigger Import1 with a known file, such as a broken vCard, and check that the result message and its details come back through TakeShownMessages.